Some test sources in the ID3 tests have lines longer than the project's column limit. The builder test that checks text is never written behind an encoding byte that cannot hold it is one of them, and so are several parser tests. These files should be brought back in line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated reflow noise.

In the builder test, the two expectations for the first two frames each run past the line limit. One is the UTF-16 text frame starting with encoding byte 0x01 and a BOM. The other is the picture frame carrying the "image/jpeg" MIME type and a UTF-16 description. I'll wrap them the way the formatter would. For the first, the arguments move onto a continuation line. For the second, the actual value stays on the EXPECT_EQ line and the expected byte sequence moves below it. The streamed message "a description ISO-8859-1 cannot hold goes as UTF-16" stays attached. The byte values must not change at all, because this test pins down that text ISO-8859-1 cannot hold ends up under encoding byte 1 with a BOM, and that the PNG description é still goes out as Latin-1 byte 0xE9.

I'm doing this by reflowing rather than shortening expressions into helpers. That keeps every expected byte readable inline next to its frame. The parser tests get the same treatment. One case is the split adjacent string literal in the lyrics expectation, which stays as two literals so the 7-byte length with its embedded NUL is unchanged. The existing tests are what verify the change: they should pass exactly as before.